Two flight benchmarks each carry their own copy of the same preamble. It checks that the game actually flies on the default data set, skips with an error if it does not, and then runs the first frames so that the frame measured is a settled one. The copies can drift apart. I want a single shared warm-up with unchanged behaviour, so later benchmarks can reuse it.

BM_FlightFrame and BM_FlightFrameAndFloor both build a Flight from state.range(0). Each then checks flight.Flying(), calls state.SkipWithError("the game did not fly on the default data set") and returns if it is false, and otherwise runs 30 calls to flight.Frame() before measuring. The block is copied verbatim, and the explanatory comment lives in only one of the copies. I'll pull it into a free function that takes the Flight and the benchmark::State. It returns false after skipping, or true after the 30 warm-up frames, and each benchmark returns early on false.

A bool return keeps the early exit in the caller, because a helper cannot return from the benchmark itself. Folding the warm-up into Flight's constructor is the other option, but Flight has no State to report the skip on, so a free function is simpler. The error text, the frame count of 30 and the order (check first, then warm up) must stay the same. In BM_FlightFrameAndFloor, the DrawnPerViewPixel call and the parts reset still follow the warm-up. There is no behaviour to test here. The benchmarks should still skip with the same message when flight fails and run as before when it succeeds.